The view layer's key-press struct is called `KeyPress`. X11's headers probably define `KeyPress` as a preprocessor macro. So any source file that includes both the view header and the X11 headers fails to compile, or compiles into something odd. This blocks the new X11 window probe and its tests, which need the window and view code next to Xlib. The struct needs a name that cannot collide with X11. Its fields, `key_down`'s behaviour and the existing view tests must all stay the same.

The view header declares a plain struct `KeyPress` holding `mac_key_code`, `modifier_flags` and `characters`. `QuentaView::key_down` takes it by const reference. The view tests build it with brace initialisers such as `{0, 0, "a"}`, `{36, 0, "\r"}` and `{0, kShiftFlag, "A"}`, and use it as a field type in the case tables. Nothing about the struct is wrong in itself. The trouble is the name. Xlib's core headers probably `#define KeyPress` as an integer event constant. Once those headers come before the view header, the struct declaration becomes nonsense. The new probe program and window test pull in X11 headers together with the window headers, so they would hit this.

I could `#undef KeyPress` after the X includes, or push the X11 code into files that never see the view header. Both options depend on include order and would quietly break any X11 code that needs the event constant. Wrapping the struct in a namespace does not help, because macros ignore scope. Renaming the struct to `KeyInput` is the one fix that stays robust. I'll keep the field order the same so every aggregate initialiser still works untouched.

The rename has to reach the struct in the header, the `key_down` declaration and its definition, and each use in the view tests. Any platform backend that builds the struct from native events still needs a look, probably the Mac one, along with any other tests. The behaviour stays exactly as it is, so the existing view tests for key presses, re-entrancy and frame-loop queuing should pass with only the type name changed. The real check is that the X11 probe and window test compile and run against the renamed header.